The marks tests repeat the same stream round-trip by hand. Two tests each build a memory stream, write the marks' properties as one property list, and read them back into a copy. One test does this inline. The other keeps a local lambda for writing but still spells out the reading. This duplication makes the tests harder to read, and the copies could drift apart. I want every marks test to write and read marks the same way a stored layout would, through one shared path, with the behaviour the tests check left unchanged.

Right now the fixture sets up a series and its marks and offers nothing for streaming. ItemsMarginsAndCalloutSurviveAndItemsOutliveTheData opens a TMemoryStream and uses a scoped TWriter to write a list begin, then WriteProperties(M), then a list end. It copies the stream's memory into a String so it can search for "Items", "Margins.Right" and "Margins.Left". Later it rewinds the same stream and uses a scoped TReader to read the list back into the copy's marks. UnsetItemsStayUnsetThroughTheStream already has a local Write lambda that returns the bytes. For reading, though, it builds a fresh stream from the String, rewinds it and repeats the same reader loop. The two tests differ only in whether the bytes come back through a String or through the original stream.

What I need is a pair of static helpers on the Marks fixture. WriteMarks(From) returns the written bytes as a String. ReadMarks(Bytes, Into) loads a String into a fresh stream, rewinds it and reads properties until EndOfList. Passing through the String in both directions means the first test no longer reuses its writer's stream, so both tests read exactly what they inspect. The String is the useful value anyway, since the tests search it and compare two writes against each other.

One alternative is to keep the lambda and just move it up. But it lives inside one test body, and reading needs the same treatment, so static members on the fixture fit better. They have no instance state, and the fixture already holds shared setup such as hiding the pen and shadow. A free function in the anonymous namespace would also work. I keep them on the fixture so they stay next to the marks setup they belong to.

Scoping matters here. The TWriter has to go out of scope before the stream's memory is copied, because it probably flushes on destruction. So the helper keeps the inner block around the writer, as the existing code does. On the reading side, WriteBuffer takes an Integer size, so the cast from size_t stays. I also rewind with SetPosition(0) before constructing the reader.

The tests themselves keep every assertion as it is. That covers the presence and absence of the property names, the item count of 2 after the reload and Loaded being true in the first test. In the second test it covers the count of 3, unset items 0 and 2 staying null and never being created by writing, item 1 keeping clRed, and MarkItem(0) returning the marks. The final check in the second test, that rewriting the copy yields identical bytes, now calls WriteMarks on both sides. That keeps it as strong a statement as before: the same routine already produced both sides, so a match means the round trip is stable. Any behavioural difference would now show up in both tests at once instead of hiding in one copy.

Other test files are getting similar treatment. The pie drawing tests are pulling repeated chart setup into a MakePlain helper. That work is independent, and nothing here depends on it. After the change I will rebuild and run the Marks tests to confirm the first test still passes now that it reads from a fresh stream rather than its writer's.